The map has no way to value a spot. A user wants to click a point on the map, see the price of 1 m² there, and pass that place straight into the plot valuation step of the open session's settlement. Doing this by hand means retyping coefficients and risking errors.

Today MapPage builds its MapView and attaches MapGisTools with only the view. The GIS tools therefore have no idea which session is open. Valuing a clicked point needs the session's folder, project and catalogue. Handing the point on needs to open the plots step with those values already filled in. Both things live in the main window's stepContext. The parent passed to MapPage is probably TFormMain, so I cast it with qobject_cast and capture it in two lambdas. One returns a PlaceSession, or an empty one when there is no window or the context is not valid. The other builds a PlotPreset from the PlaceTransfer and calls OpenStepPlots with the window as parent. This keeps MapGisTools free of any dependency on the app layer, so it does not need to include MainWindow itself.

The edge cases are a page with no main-window parent and a context that is not valid. In both, the session is empty and the transfer does nothing. The PlotPreset fields must go in the order number, name, district, kf, km3, area. A test should check that a preset lands in its plot as if typed. It should also check that a district missing from the settlement's list produces a warning and stays unchosen.